When the control's properties are read from a property bag, the send mode is stored as text, whereas loading the same property from an INI file stores it as an integer. Both load paths should store each property in the same type, so that the send mode behaves identically however it was loaded.

There are two load paths, and each has its own switch over the property kind. In LoadProperties (the INI path), Number and SendMode go through ctl::toInt32, Boolean through ctl::toBool, and everything else stays text, with sound paths made absolute via mMain::MakeFullPath. In ReadProperties (the property bag path), only Number goes to toInt32. SendMode falls into the default case and is stored as ctl::toText. The two copies have drifted apart, and any new kind would have to be added in two places again. Patching the missing case into ReadProperties would fix this instance but leave the duplication in place. So I'll put a single kind-to-type conversion next to the property table in msgprops, declare it in its header, and have both paths call it. The include of core/conversions.h moves with that code.

In LoadProperties I'll check isSound before converting, which keeps the full-path handling. Sound properties are probably text kinds, so this shouldn't change their type, but I should confirm it. The INI default case now goes through toText instead of storing the raw QString, which should give the same result. A value that won't convert still raises its conversion error. In ReadProperties that error probably lands in the existing AutomationError catch, which gives the entry its default; I need to check that. Tests should cover three things: a SendMode read from a bag is stored as an int, the INI path gives the same types as before, and an unconvertible number read from a bag falls back to its default.